The four sales-by-category report variants appear under the bare captions "Общий", ">0", "=0" and "<0". Wherever they are listed, nothing says which report they belong to. Each caption should carry the report name, "Расход по категориям: ", so users can tell the variants apart.

salesByCategoryReports returns a static array of four ReportEntry items. Each item has an internal name such as "sales-by-category-zero", a caption, the kSalesByCategoryRight right, and a categoryEntry instantiation for one IncomeFilter value. The captions hold only the filter label. That is probably fine when the variants sit under a heading, but wherever the caption is shown on its own, "=0" or "Общий" means nothing. The simplest fix is to write the full text into each caption literal as "Расход по категориям: " followed by the existing label. The names, rights and filters stay as they are, so lookups by name and access checks are unaffected. I will not assemble the caption at runtime, because the entries are a static table of plain strings. I should still check whether other code displays these captions beside a report heading, which would now repeat the title.

The SalesByCategoryTest case that loops over the four filters compares e->caption with c.text. It has to expect the prefix "Расход по категориям: " joined to c.text, so it pins down both the shared prefix and each filter label.